The tag classifier's free functions and the fuzz helper are named in UpperCamelCase, for example ClassifyTags, ResumeTagScan, ConvertTagCaseText, IsTagLineEnd, FindTagRestart and StartQt. That clashes with the lowerCamelCase convention used for functions elsewhere, and it makes these look like types. Rename them to lowerCamelCase everywhere they are declared, defined and called, without changing any behaviour.

Today the classifier header declares ClassifyTags in three overloads, plus ResumeTagScan, ConvertTagCaseText, the inline IsTagLineEnd and the FindTagRestart template. The fuzz target calls ClassifyTags, ResumeTagScan and ConvertTagCaseText, and its initializer calls fuzz::StartQt. Nothing is broken. The capitalised names just read like types and sit oddly next to Qt-style method names such as enterAndRun and resume on Classifier. I'll do a straight rename across the declarations, the definitions and every caller. That covers the implementation (including ConvertTagCaseText's internal call to ClassifyTags), the header comments that mention the old names, the unit tests and this fuzz target. I won't add deprecated aliases. The names are internal, and aliases would only keep the inconsistency alive.

Overload resolution should be unaffected, because all three ClassifyTags overloads get the same new name together. StartQt is declared in a fuzz helper that I still need to rename. Other fuzzers, and anything else that calls these functions, probably need the same edit, so I'll grep the whole project for the old names. No new test is needed, since behaviour doesn't change. The existing classifier tests and this fuzzer compiling and passing under the new names is the check. The fuzzer's checks stay the same: resuming at every (1 + count/8)th recorded boundary reproduces the full classification, and case conversion keeps the length.